English UI labels and buttons such as "Open File", "Show extra information" or "Close" are put into Dutch as imperatives. Dutch software names a command by its infinitive after its object ("Bestand openen", "Sluiten"), and "Save as..." should read "Opslaan als...". Translated interfaces should read naturally.

Right now TenseOfChain treats a gerund subject or a gerund heading as a noun-like infinitive: it sets Run.FormCode to 1 and returns, so the verb is not made an imperative. PlaceDutchVerb likewise moves a heading's gerund to the end of its phrase, and stops before an "and"/"or" that starts a second gerund. A short label line like "Open File" fits neither check, so it keeps the imperative form and the English order. I am adding a predicate, IsImperativeLabel, declared next to IsGerundHeading. It covers the verb opening a short line with no final punctuation and no other verb or clause. I route it through the same two paths as the heading, so it gets the infinitive form and the same placement, including the split at "and"/"or". Reusing the heading logic seems better than writing a separate placement routine.

One case breaks that placement: "Save as...". Sending the verb to the end would give "als... opslaan". So when the word right after the label's verb has the form "as", PlaceDutchVerb returns early and leaves the verb first. It checks w + 1 < WordCount before it reads that next form. Tests should cover "Open File" becoming "Bestand openen", a one-word "Close", "Save as" keeping its order, a label with "and" between two commands, and a normal imperative sentence that ends in a period staying an imperative.